The tutorial's Next and Skip buttons show up on every stage of every ward, not only on the first stage of Level_00 where the tutorial runs. Elsewhere nothing hides them, so players see stray tutorial buttons on ordinary stages. They should appear only on the tutorial's own stages, and a test should guard this.

The generator's Tutorial function opens the "TutorialButtons" clip with only a name and position. It has no group attribute, so the layer never filters it out. On the tutorial's stage a controller manages Next and Skip, but on other stages no controller hides them, so they stay visible. The "Tutorial" clip already seems to be limited to its stages by group, and the existing test checks only that clip. The fix is to give "TutorialButtons" the same group, Ward::GroupText(stages), that the tutorial uses. Then the layer hides the buttons wherever the tutorial is absent, and no other controller has to know about them.

The test needs to cover the buttons too. I'll widen NoOtherStageOfAnyWardHasATutorial into a loop over both "Tutorial" and "TutorialButtons" for every level and stage mask, with 0x400 for stage 10. Each clip should be shown only for Level_00 stage 0. The failure message should name the clip so it is clear which one leaked. A missing root or child counts as not shown.